Running bin2hex with --settings pointing at a file whose name is not valid UTF-8 (for example a byte like 0xFD in it) fails with "cannot read the settings file". The settings file should be found and read by its raw name bytes, as input files already are, and the conversion should succeed.

Right now CommandRunner::readSettings checks the settings file through QFileInfo, and it takes the folder and full path from info.absolutePath and absoluteFilePath. IniDocument::load opens the file with QFile(path). Qt encodes the QString name back to a local path, and the bytes that are not UTF-8 get replaced along the way. So the file looks missing, or the wrong name gets opened. The fix is to go through LocalPath::encode and plain ::stat, ::access and ::open. For IniDocument, I hand the descriptor to QFile so readAll keeps working, and I close it myself if the QFile open fails. QFileInfo also supplied the absolute path, so I build that myself: a name starting with '/' is kept as is, and a relative one gets getcwd() decoded through LocalPath in front. The folder is whatever comes before the last slash.

The test writes a CRLF settings file whose name contains byte \375, since the conversion reads the file by its bytes. It then runs bin2hex on rom.bin with --settings and -o -. It should exit with 0 and print output starting with ":10000000", showing that RecordLength=10 was applied.